The letter template editor falls short in several ways. Stored check-list items, code blocks, quotes and links do not show as such, and a save should not lose or rewrite them. There is no way to add a check list, code block, quote or link from the toolbar, and no way to search the letter. Tab does not move through the form in the order it is laid out. On the templates screen, which template the delete button names depends on where the pointer last was. I want all of this fixed and covered by tests, because templates already store these kinds and users lose work silently.

The screen tests have a known gap. deleteAsksFirst stops at a QSKIP that names the open fault: the row actions follow the pointed tile rather than the current one. toolbarFormattingRoundTrips drives one control per row, which can be a button, "header:<level>" or "size:<index>". No test covers check items, code blocks, quotes, links, search or focus order. The rich text conversion is gaining support for these: an anchor and href for a link, a code-block property, a quote level, markers for checked and unchecked, and a line look for code and quotes. The tests have to pin down what users see and what gets stored.

For the delete fault, I don't want a test that moves a mouse. I'll set the current index to row 1, then insert a letter with sortOrder -1 so that a write reloads the list with a new template in front. The action row must then be 2, still the same template. The delete that follows removes "Second" and leaves "Zeroth" and "First". That reproduces the real trigger, a reload shifting rows, without depending on where the pointer is.

I'll make the toolbar control column a comma-separated sequence of steps instead of adding a second table. That gives "checkList,listBullet", turning a check list back into bullets, with very little change to the test. A "link:<address>" step clicks the link button and finds the shown LinkDialog. It checks the address field starts empty, types the address, presses Return, and waits for the dialog to hide. It then expects the link button to be checked. The stored attribute is "link" and it is not a line attribute. Code block and quote are stored as true line attributes, and a check list is stored as "unchecked".

For stored line kinds, one body has checked and unchecked items, an unknown list kind "alpha", a code block whose value is the string "plain", a quote and a link. The edge cases are the point. "alpha" must stay a text list without a marker. A string value must still count as a code block. An untouched save must give back exactly the same ops, so "plain" and "alpha" survive. The toolbar must reflect the line the caret is on. A click just left of the line, half the line height plus a few pixels, should tick the item's box. Ctrl+Enter should untick the item at the caret without adding a block, so the count stays 6. When the quote is removed, its newline loses its attributes and should merge with the plain runs on either side into "Quoted\nPay ". The expected ops are the original ones with the two markers swapped, two entries removed and that merged insert in place.

For search, the Find key sequence in the editor should open the row and focus its field. Matching is case-insensitive ("pay" finds three times), and the status reads "1 of 3" and so on. Enter moves forward and wraps; Shift+Enter moves back. Neither may trigger the dialog's save, so the form stays visible and the message bar stays empty. "No matches" covers a miss. Esc must close only the row, give focus back to the editor, and leave the text and the store untouched.

For tab order, I'll put the screen in a window with a button after it, as in the shell. Tab from the scope box must land inside the tabs. In the letter form, Tab from the last chip "placeholder <Date>" enters the toolbar. Stepping on, with a bound of 40, must come out on the editor. The bound stops a focus cycle from hanging the test. New includes are needed for the link dialog, the document helpers, QAbstractButton, QApplication and QVBoxLayout.